A wall description in JSON can name a layer's material only if the project already knows it, meaning a built-in material or one defined inline earlier. Materials listed in the installed material catalogue are refused as unknown. Users should be able to name any catalogue material by its name and have it brought into the project. If the catalogue is missing or unreadable, the refusal should say so.

Today `ReadWallDescription` passes the parsed JSON straight to `ApplyWallDescription`. There, a string material is looked up only through `doc.FindMaterialByName`, and a miss is refused with `kWallJsonUnknownMaterial`. The catalogue has no part in it. I am widening `ApplyWallDescription` to take a nullable pointer to the catalogue entries, so the JSON layer code stays free of file lookup and a test can hand it an in-memory list. On the caller's side I add a small `Catalogue()` helper. It locates the file with `FindMaterialCatalogue` and reads it with `ReadCatalogueFile`, giving null on either failure. That lets the layer code tell "unknown name" apart from "no catalogue" and report `kWallJsonNoCatalogue` in the second case. The project's own materials still win over the catalogue, which keeps existing descriptions working. A name used by two layers must not add the catalogue material twice, so I look it up again under the entry's name before adding. A full library gives `kWallJsonTooMany`.

Every other caller of `ApplyWallDescription` needs a look, because the extra argument changes its signature. A test should pin that a catalogue material added to a project survives a save and read-back with λ, ρ, c, μ and s_d intact. Ideally another test should check the two refusal messages.